When a run is recorded through the recorder, its length and equivalence point never reach the class's results table. The only thing sent on the class link is the closing message. A run recorded this way should report its result to the class the same way the interactive station does, so the teacher sees every group's outcome.

In tRecorder::Record, when parts.classLink is set, the code only calls Close on it. The class's results table therefore never hears about a recorded run. The main window is learning to publish through a classResultOf helper in session/ClassCards.h, which builds a result from the charts' data, an equivalence volume (-1 when there is none) and the analysis fits. I want the recorder to use that same helper, so both paths report a run identically. I pass options_.equivalence and parts.analysis.Fits(). The run name is left empty, and tClassStation::PublishResult now fills it with the publisher's last run name.

The recorder publishes once, right before Close, and only when the run is not empty, because an empty run has nothing to report. The window needs signatures and edge detection to avoid resending; the recorder does not, since it publishes a single time. I wrap the call in guarded so a broker failure cannot stop Close or the export that follows. A test should check that a non-empty recording publishes one result carrying the run's name and equivalence, and that an empty recording publishes none.